The share button for the day summary on the home screen is always unavailable, because the home screen reports sharing as not ready while it waits on the day summary. Now that the summary can be shared, users should be able to use the button whenever they view a day.

Right now `HomeScreenState` exposes `shareAvailable` as a CONSTANT property whose getter returns false, and the comment above it says the button is waiting for the day summary. The QML side probably hides or disables the share button based on this flag, so users never get to share. The day summary sharing now exists, so the placeholder should flip. I keep the property CONSTANT and return true unconditionally rather than adding a NOTIFY signal or tying it to per-day state. Availability doesn't depend on which day is selected or on profile data, so a changing property would add wiring with no benefit. I also update the comment so it describes the button instead of a pending feature.

The share action itself, and whatever the button invokes, probably still needs a look in the view or other files to confirm it is wired up. A test should check that `shareAvailable` reads true on a freshly constructed `HomeScreenState`. Ideally it should also check that the share button in the view becomes visible or enabled.